Checkpoints don't keep a run's setting changes. A run resumed from a checkpoint forgets the changes it still had to make, and a run saved after starting from a checkpoint has no clear boundary with what the checkpoint already holds. Resuming should carry on the scheduled changes. A given run file should supply the changes from that point on. A saved run should list only the changes that belong to it.

Today headless_start throws away whatever the world carries. It sets world.run to the run file's events with next at 0, then moves next past every event whose generation, or update within the current generation, is already behind the world. A checkpoint's own changes, made or pending, are lost. Now that checkpoints store the run's events and run_next, the loaded world.run already holds its past (before next) and its future (from next on). I record that split point as run.earlier_events. For --resume with no run file, the checkpoint's pending changes simply stay. With a run file, I cut world.run.events at next and append the file's events, so they replace what the checkpoint still meant to do.

On saving, headless_run currently copies world.run.events whole. It should write only the events from earlier_events on, because the checkpoint that the run file names as its start already carries the earlier ones. Without the cut, replaying would apply them twice. earlier_events belongs in run_file_type but is never written to the file. A test should resume a checkpoint that has pending events and check that they fire. It should also check that a saved run omits the checkpoint's past events.